The beam load type grid and the named slab load grid both carry their own identical copies of the same column layout, grid setup, row filling, delete handling, name-column and not-entered hooks, and field validation. Any fix to this shared behaviour has to be made twice. The two grids should keep behaving exactly as they do now, but that common behaviour should live in one place.

Today each grid derives straight from CCmdRecordGrid. Each declares its own COL_ID/COL_NAME/COL_DL/COL_LL/COL_DESC enum. Each Initialize sets a font size of 10, a header height of 36 and a row-header width of 25, applies the column widths and hides the ID column. FillGrid calls MakeItemEx(nullptr, -2, 0). DeleteRecords reads the ID cells before the edit, last row first, skips keys that parse to zero, and sends the rest as one TR_Del. ValidateField rejects any index outside 0..COL_COUNT-1 without a message. GetNameColumnIndex and GetNotEnteredKey are also duplicated. Both grids already use the same column layout. Only the record type differs, and their column tables differ only in text such as field names.

I plan to add a base class template, CCmdLoadTypeGridBase, parameterized on the table class. It holds the enum, FillGrid, DeleteRecords, ValidateField, the two hooks, and a LayOutColumns helper with the layout steps. The beam grid uses the inherited Initialize. The slab grid keeps its own Initialize, which calls LayOutColumns and then RefreshNameChoices. The KeyOf helpers and the cstdlib includes in each file go away. Tests should pin down that a multi-row delete is still one transaction with keys in reverse row order, that out-of-range ValidateField returns 0, and that the ID column stays hidden.